The P3dFile test builds its odd input inline, byte by byte, in the test body. It covers a header cut at a zero byte, a reversed load and a negative name length, and then compares the saved output against another hand-built byte string. That is hard to read and hard to check. The same cases should live as data files next to the other reference files, so the test reads briefly and its fixtures can be inspected or reused.

Right now the second half of WrittenAndReadByteForByte writes "in.p3d" into a scratch folder by concatenating Int32, the Latin-1 header "Nave \xE0 motore", a "\0xy" tail, a count of 2, a Record for "Scafo \xE0", a length of -4 and 48 zero bytes. After Open it checks that the cursor's name is empty and compares the save with SameBytes against a second built string. There the header is cut at the zero, the 10 and 4 are swapped into order, the 0 after them becomes 3, and the nameless load gets 0.001 and 0.0005. The first half already compares against "rectangle/rectangle.p3d" with SameAsFile, so the natural fix is the same pattern. I open the input with DataPath("p3d-oddities/odd.p3d") and compare the save against "p3d-oddities/saved.p3d".

Both data files must hold exactly the bytes the inline strings produce, or the test changes what it checks. I'll generate them once from the current expressions rather than by hand. The cursor-name expectation stays as it is. The rest of the suite is moving the same way: CLI tests go through a shared process helper, and the example-file reading moves to the batch tool's tests.